The Experiments results table can't be sorted. To find the best or worst point, a user has to scan every row by eye. Clicking a column header should order the rows by that column, and a second click should reverse the order. Numbers such as "28.34 ± 0.06" or "21 to 23" should sort as numbers, not as text.

Copy is also poor for spreadsheet work. It pastes the rounded display text, with each interval packed into one cell. It should paste full-precision numbers, with each interval's two ends in separate columns.

Today ShowResults fills grid_ from the Results rows and fits each column to its text, but it never enables sorting. OnCopy joins results_->header and results_->rows with tabs. Those are the display strings: rounded values, "a ± b" cells, and "21 to 23" ranges, which a spreadsheet reads as text. I turn on SetSortOnHeaderClick and give the grid a compare function. The grid's default comparison is probably textual, which would put "10" before "9", so it can't be used.

For the comparison, I take the first space-separated token of each cell and try toDouble. This works for "28.34 ± 0.06" and for "21 to 23" alike. If both cells parse, I compare them numerically. If only one parses, the number goes first, so "-" and other empty-valued cells sink below every number. If neither parses, I fall back to QString::compare. A null cell pointer is treated as empty text. I considered parsing the ± and "to" forms properly, but a leading-number rule covers every cell format the page produces.

For Copy, I don't want to reparse the display strings. Instead each experiment fills numberHeader and numberRows beside the display table. The sweep gives each statistic a separate " ci95" column when there is more than one replicate, and the fit splits its ranges into from/to columns. OnCopy then converts each cell with Text and simplified, and joins the cells with tabs. That means every run path, including any not yet updated, must fill these fields, or Copy yields an empty table. I still need to check that.

Tests should pin down four things:
- numeric order for "9" versus "10";
- "-" after all numbers in the ascending order CompareCells produces;
- interval cells ordered by their leading value;
- the copied text's column count equals numberHeader's for both the sweep and the fit.